The AWE32 and Adlib output tests each carry their own identical copy of the PSG envelope checks. These cover shapes 0, 4 and 13 at envelope period 1200: falling, rising, holding, silence afterwards, and the held 3495.6 Hz tone. Having two copies invites drift. Both backends should run one shared check so they are held to the same expectations.

In the AWE32 test today, a local `level` lambda measures RMS over one frame at 175 + 40·shape + frame after the origin, using CardRate. It then asserts the same seven conditions as the Adlib test, which does the same thing at the default WAV rate. The only real difference between the two is the sample rate, plus the quiet threshold each test passes in. So I'll move the body into the shared sound-recording support as a function taking the wav, origin, rate and quiet level. The window becomes rate / 50, which is one frame at any rate, instead of FrameSamples. That removes the last rate-specific constant. The comment about envelope period 1200 and the roughly 8-frame ramp moves with the function. The Adlib test keeps only its note that a ramp spans 45 dB on the OPL.

The support file now needs gtest included, since it makes EXPECT calls. A helper that asserts, rather than one that returns values, keeps each caller to a single line. Failure messages still carry the shape labels, but they will point into the helper, so each call site loses some line-number context. The thresholds stay exactly as they were, so both tests should pin down the same behaviour as before at their own rates.